The header/body form handles the body grid's link columns apart from the head's. It reads its own link definitions from the server and follows a Ctrl+click on the body through a path of its own. As a result, links in the body can behave differently from links in the head. The body grid should use the same link definitions as the head. A Ctrl+click on a body cell should follow the link the same way the head's links are followed, against the body dataset.

Today LoadLinkColumns clears LinkColumns and runs its own SimpleSql against ADMMR for the program code, reading MR004 and MR005. It trims each value and skips empty names and any IsLinkColumn already reports. It joins the names with a "\x03" separator and drops the trailing separator. This repeats what the head side does when it loads its link fields, so two lists can drift apart. In gdBody1MouseDown, a Ctrl+left click with a pending link takes gdBody1->SelectedField() and calls FollowLink on that field alone. That call carries no grid and no dataset, so the link code cannot tell which record it is working from.

I'll have LoadLinkColumns call LoadLinkFields and copy LinkFields into LinkColumns, so one list serves both grids. I'm keeping LinkColumns rather than replacing every use of it, so IsLinkColumn and the body grid's drawing can probably stay as they are. The mouse handler will get the data module from DoubleModule(). It will call FollowLink with gdBody1 and dm->cdsBody1, so the link resolves against the body's current record. When there is no data module, nothing runs; before, the check was that a field was selected.

FollowLink on the single-record form has to accept a grid and a dataset. That declaration is changing in the form's header anyway, and any other callers and overrides still need a look. A test should check that the head and the body report the same link columns. It should also check that a Ctrl+click on a body link cell opens the target using the body row's values, not the head's.